Every tarsel test fixture that needs a scratch folder builds its own. Each one makes a directory under the system temp path, named after the current test, wipes it first and removes it at teardown. The subcommand fixture, the triangle command fixture and the minicad fixture each do this with a slightly different naming scheme. I want that behaviour in one shared test-support place so every fixture gets its per-test folder the same way.

Today `ScratchDirTest` sets `dir_` in its constructor. It joins the temp directory path with "tarsel_" plus the suite name and the test name, clears any leftover, creates the directory, and in its destructor calls `remove_all` and ignores the error code. `RunTriangleCommands` and `MinicadFixture` repeat the same steps but name the folder from the test name alone, so two suites with a same-named test could probably collide. Rather than pull the steps into a base class, which would not fit `MinicadFixture` and its own members, I am adding a small RAII scratch-folder type under tests/support. Each fixture holds one as a member and passes it a prefix, here "tarsel". That also lets me drop the hand-written constructor and destructor.

The one catch is member order. `dir_` has to be declared after the scratch member so that it is initialised from a path that already exists. Here I keep `dir_` as a plain path copy so `Path()` and `PathText()` keep working unchanged. Whether the test targets already have tests/ on the include path for "support/scratch_folder.h" still needs a look. The tests should show that each test starts in an empty folder of its own and that the folder is gone afterwards.